The README gives installer authors an NSIS script to copy, but nothing checks that it works. We want a Wine test that builds that script with makensis for the prefix's architecture, runs the resulting installer silently over a site that has its own configuration and a foreign visa32.dll, and confirms the result. The site's configuration must come back with no backup left, the foreign library must be set aside, the installer's library must be in place, and nothing else may change. The test must also fail if the README stops quoting the example script whole.

Today the Wine harness can launch only one program. `Run` takes the registry, a raw command line, a `hold` path and a `planted` flag, and it always hands the driver `C:\tools\visaprep.exe` as the program to start. To run an installer built from `examples/installer.nsi`, I need to tell the driver to start a different executable, such as `C:\tools\visa-library.exe`. Adding a third trailing positional argument after two defaulted ones would make calls like `Run(r, cmd, "-", false, path)` hard to read. So I am grouping the launch options into a `Launch` struct with `hold`, `planted` and `program` members. Its defaults match today's behaviour: `"-"`, false, and visaprep.exe. `Run` takes it as `const Launch& launch = {}`.

Existing callers move to brace initialisation, `{step.hold}` and `{hold, row.planted}`. Because the member order puts `hold` before `planted`, those calls keep their meaning. Inside `Run`, the planted-DLL setup and teardown now read `launch.planted`, and the driver argument list uses `launch.hold` and `launch.program`. The planted copy still goes beside visaprep.exe in `C:\tools`, which is where the installer lands too, so nothing there needs to change.

Building the installer is a separate helper, `BuildInstaller(payload, name)`. It runs makensis with `-V2` and picks `amd64-unicode` or `x86-unicode` from `prefix.flavour`. It passes the flavour's visaprep.exe from `VISAPREP_BIN`, the payload directory, and an output path under `driveC / "tools"`. It returns an empty string on success and otherwise makensis's output after a "makensis failed:" line. That lets the test `ASSERT_EQ` against the empty string and show the complaint directly. I still need to check that `examples/installer.nsi` actually honours the `TARGET`, `VISAPREP`, `PAYLOAD` and `OUTFILE` defines. I also need to check that makensis is available wherever these tests run.

The test has to read the script and the README to confirm the README quotes the script whole. `FilesBelow` already has an inline ifstream/ostringstream read, so I am pulling that out into `ReadFile`, and `FilesBelow` will use it. I am also adding `SourceFile`, which resolves a name against `VISAPREP_SOURCE`. That is a new environment variable the test setup must export, probably from the build configuration; this still needs a look.

The test itself should pin down several things. The README contains the script verbatim. The installer builds. A silent `/S` run reports done. The site root ends with only the site's configuration file and no backup. In system32, the installer's `quarvello` library sits at `visa32.dll` and the foreign `acme` library is set aside as `visa32.Acme Corp.dll`. The set of visa32 file names elsewhere on drive C is unchanged. Clearing the libraries before and after keeps the combined-verb test that runs ahead of this one from leaking into it.